MeasurementFiles, and the viewer code built on it, pick their Save As dialog, help page and file list by switching on a program-kind enum. Every file that needs one program's setup ends up tied to that enum. Callers should hand over the table they mean directly. Each program's setup then stands on its own, and adding a program needs no new central switch.

Today MeasurementFiles keeps a ProgramKind and passes it into SaveAsRequest. saveAsTable then maps it to one of four tables through a switch, and that switch has a fallback return for values it does not know. Help pages work the same way through helpPage(ProgramKind), and so do file lists through fileListTable, listedFiles and chooseFile. The enum is only a key into these lookups. I plan to make MeasurementFiles hold a const SaveAsTable& and take it in its constructor. It will include the save-as dialog header in place of program_kind.h, and saveAs will set request.table to &saveAs_. Holding a reference is fine because the tables are namespace-scope constants that live for the whole program, although a caller could still pass a temporary.

The rest changes with it. SaveAsRequest gets a table pointer that defaults to the impedance analyzer's table. Each program gets its own accessors for save-as and help, and each viewer gets one for its file list. ViewerHooks, ViewerProfile and setViewerBasics take tables instead of a kind. Both viewers pass their own tables. I still need to check the analyzers' callers and any remaining uses of program_kind.h. Tests should pin down that each viewer's dialog, help page and file list are the same tables as before, and that the default request uses the impedance analyzer's table.